Adding a playlist as a source today means opening the sources dialog from the settings menu and typing or picking a location. People often already have the playlist in a file manager or a link in a browser. They expect to drag it onto the main window and have it added. Dropping a local .m3u or .m3u8 file, or an http(s) link from a browser, onto the window should open the sources dialog and add the playlist as a source, the same as adding it by hand. Other files, other URL schemes and plain text should be refused.

Right now the sources menu item only adds an action to the settings menu. It opens a SourcesDialog over the window for the sources folder and calls the reload callback when a job changes the catalogue. The window takes no drops. I want dropping to reuse the same dialog and job flow, so a dropped playlist goes through the existing add path and triggers the reload exactly once, as a manual add does.

The item already holds the window, the folder and the reload function. So I'll have SourcesMenuItem turn on acceptDrops for the window and install itself as an event filter through an eventFilter override. That beats subclassing the main window or adding drop handling to the dialog. The window stays ignorant of sources, and any window handed to the item gets the behaviour. On drag-enter I accept only if the mime data carries something usable. On drop I open the dialog, the same one Dialog() returns, and start adding the locations.

Deciding what a drag carries belongs in a free function, PlaylistLocationsOf, so it can be tested without events. The rules: local files whose names end in .m3u or .m3u8, compared case-insensitively so TV.M3U8 counts, are returned as local paths. http and https URLs are taken whatever their path looks like, because a provider link such as get.php?type=m3u carries no extension. A local file like film.mkv is dropped. An ftp URL is dropped even if it ends in .m3u. An http URL with no host, like http:///x, is dropped. Text-only mime data yields nothing, even when the text looks like a playlist URL, since only real URL lists count. If nothing survives, the drag-enter should stay unaccepted, so the cursor shows the drop is refused.

Tests should cover both layers. A table-driven test of PlaylistLocationsOf covers mixed-case local files, an http link with a query, the rejected cases (video file, ftp, empty host) and text-only data. A second test builds a bare QWidget and a QMenu, constructs the item over a temp folder holding a three-entry playlist, and checks that the window accepts drops. It then sends a real drag-enter and drop to the window and checks both are accepted. Finally it waits on JobFinished and checks that the reload ran exactly once and that the table's first row shows the file's base name "dropped" with a count of 3. That confirms the drop goes through the normal add job.